On a first start the program writes the demo connection into Pelk.ini one key at a time. If that start is killed partway, a partial or empty Pelk.ini is left behind. Every later start sees that the file exists and leaves it alone, so the demo never gets a usable configuration. Pelk.ini should appear complete or not at all. Any scratch files that an interrupted write leaves should be cleaned up on a later start. Without this, one badly timed interruption leaves an installation that cannot recover on its own.

Today `EscribirINI` reads the file, changes one key and writes the whole file back through `QSaveFile`. Each call is atomic on its own, but `PrepararCarpeta` makes seven of them in a row. The disk therefore passes through six incomplete states. If the process dies between calls, the `QFile::exists(ini)` check stops every later start from finishing the job. I need a way to write a whole INI from a list of section, key and value entries in one step. It groups consecutive entries under one header, with a blank line between sections, and replaces CR and LF in values with spaces so a value cannot break the line structure.

I could lean on `QSaveFile` again, but its temporary names give no way to tell which process left them. Instead I write to "<archivo>.<pid>.tmp". I pass that path through `ArchivoPrivado` first, which probably sets its permissions. Then I write in cp1252, flush, `fsync`, and `::rename` it over the target. Because the pid is in the name, the shared orphan sweep can be reused. That sweep is now generalised to take a folder and a pattern, and it removes only the files whose captured pid belongs to a process that is gone. A file of a process that is still running stays where it is. On any failure the temporary is removed and the function returns false.

The caller also has to change. `PrepararCarpeta` first sweeps stale temporaries beside Pelk.ini. It now treats an existing but zero-size Pelk.ini, as an older version may have left, as absent. It accepts extra entries, probably so the accounting `DB_PATH` that `PrepararContaDemo` no longer writes key by key lands in the same single write. Tests should check the exact file contents, including section grouping and newline stripping. They should also check that an empty Pelk.ini is rewritten and a non-empty one is not. Finally, a temporary named with a dead pid should be removed, while one named with a live pid, such as the current process's, is kept.